reserveInHugePages advises huge pages over the buffer's whole reserved capacity, not just the elements asked for. Any slack the allocator adds past the request then counts toward huge pages that become fully resident once touched. The advice should cover only the requested size, and the helper's comment should say what kind of buffer it suits.

Today reserveInHugePages calls reserve(size) and then passes buffer.capacity() times the element size to adviseHugePages. The capacity can exceed what was asked for, because the container may round the allocation up. A huge page becomes resident whole as soon as any byte of it is written. So advising the tail past the requested size can pull in memory the caller never meant to use. I would rather tie the advice to the caller's stated need, size times sizeof the element. Advising capacity might look more complete, but the slack is not the caller's intent. adviseHugePages already does nothing for small buffers, so a short request still gets no advice.

The helper only pays off for buffers that are then filled, or nearly filled, so I'll say that in its comment. In stripLines the output is reserved at text.size() but may end up shorter. A note there should say that at most the last huge page is partly used. A test should check that the byte count passed to adviseHugePages equals size times the element size, whatever the capacity.